Source formatting across the project, tests included, is inconsistent. Some lines run far past a readable width, such as constructor signatures, golden-case table entries and test helpers. Access specifiers sit flush with the class keyword. Some small free functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced layout applied throughout, so that later edits only reformat what they touch. Code behaviour and test results must not change. Tables that are deliberately laid out by hand should keep their layout.

The test file for the tree drawer has helper classes like TBox, TTestDrawer, SolverCalls and TTreeText. Their `public:` and `private:` labels sit at column zero. Several lines are very long: the TBox constructor signature, the ExpectPositions signature, the `box` lambda in RandomTree, and the golden case for "r(A(a1 a2) B(b1))". The `parent` expression in RandomTree is split by hand, with the ternary branches aligned under each other. The solver tests and the array helpers have the same habits. InitIntArray, InitFloatArray and Count are written as one-line free functions. EXPECT_NEAR and EXPECT_EQ calls with a streamed message or a long expected string are left on one line.

The cause is that nothing enforces a style. Each line looks the way whoever wrote it liked. I could fix the worst lines by hand, but the drift would come back. Running clang-format over the sources with a shared project configuration fixes the layout once. It also gives a rule that later changes can be checked against. The new layout probably matches a Google-derived style. Access specifiers get a one-space offset, and long argument lists break and align under the opening parenthesis. Short free functions are expanded onto several lines. Short inline member functions like Text() and RawXPos() are kept on one line. I still need to look at the configuration to confirm the exact column limit and the short-function setting, not guess them from the output. A few long lines, like the expected-error EXPECT_EQ for `wrongG`, stay as they are. So the limit or the break penalties differ from what a single glance suggests.

One place should not be reflowed: the `expected` trace vector in SolveQPTrace.ReportsEveryStep. Its string literals are grouped by hand so that each row reads as one solver step: "Unconstrained solution", the separator line, "Adding new restriction", "Full step" and so on. Reflowing them into bin-packed rows would hide that structure. So I fence that initialiser with `// clang-format off` and `// clang-format on` rather than accept whatever the tool produces. I would use the same escape for any other hand-aligned table I find while running the formatter. The golden-case table in PlaceQP.GoldenTreesOfBareNodes can be reflowed, because its cases are still readable one brace group at a time.

This is whitespace only, so the edge cases concern the tool changing meaning or readability. String literals must not be split or joined. The trace strings and the "Invalid dimension of matrix" messages have to stay identical, because tests compare them exactly. Comments must stay attached to the lines they describe. For example, the comment about A being pulled right of its children's midpoint still has to sit directly above its case after that case wraps across three lines. The streamed `<< "element " << i` must stay on its EXPECT_NEAR, which the formatter puts on its own line under the for loop.

Beyond these test files, the same pass probably has to run over every source and header in the project. Otherwise the codebase ends up half-formatted. Any build or CI step that checks formatting would need a look, so that it uses the same configuration and version.

No test logic changes, so no new test is needed. What pins the change down is that the existing suites, PlaceQP, PlaceNodes, SolveQP and SolveQPTrace, still compile and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the result is stable, and that the off/on fences around the trace table hold.